A large cache on a local file system is mapped only when every page of it is already in memory. After a reboot, or once the page cache has dropped the file, it is copied in pieces on several threads instead. That copy writes as many fresh pages, each a fault, and on a virtual machine a costly one. So the slow path is taken exactly when the file is cold. A large cache on a local file system should be mapped whether or not it is in memory, as long as every page can actually be read, and copied otherwise.

Today `read_large` checks `fstatfs` and, on a local file system, calls `FileBytes::map_if_in_memory`. That function mmaps the file privately and read-only. It asks `mincore` about every page and gives up unless all of them are resident. Only then does it call `madvise(MADV_POPULATE_READ)` to map them in one call, and it ignores that call's result. Everything else falls to `read_in_pieces`. The comment there justifies the threads by saying that copying an uncached file is its reading time. The residency test was the guard against SIGBUS: a page that was not in memory might fail to read later, in the middle of decoding.

That guard can come from `MADV_POPULATE_READ` itself. It faults in every page and returns an error when a page cannot be read, where a later touch would have raised SIGBUS. So I drop `mincore` and the page vector, and `map` fails when populate fails. Before populating I issue `MADV_WILLNEED`, so the missing pages are requested all at once rather than faulted one by one inside populate. Kernels before 5.14 do not know `MADV_POPULATE_READ` and refuse it. I treat that refusal as failure, and the caller then copies the file. Populating page by page on those kernels would bring back the unchecked touches. Since the function no longer asks about residency, it becomes plain `map`. With `<vector>` no longer used, its include goes.

Several things stay as they are. The remote file system check stays, because populating over the network is not what I want. The `holds(fd, size)` check after a successful map also stays: a file cut short after the size was taken still leaves pages past its end. A size of zero still yields no mapping. What remains exposed is the same narrow window as before: the user cutting the file short in place, or a page dropped and then failing to reread during decoding.

Comments elsewhere repeat the in-memory condition and need rewording. These are the header's note on when a cache is mapped, the declaration's description, `read_file`'s explanation, and the `read_in_pieces` comment, since copying is now most of the time rather than reading. The existing test should now pin down the cold case. A file dropped from memory with `drop_from_memory` and then read back should match byte for byte through the mapping, including sizes that are not a multiple of a page. Small files and limited reads should still take the single reader.